When a serial device is already in use by another program, opening it fails with no useful explanation, so users cannot tell which process has the port or what to stop. On Linux, programs usually mark a serial device as taken with a UUCP-style lock file (for example LCK..ttyUSB0) in one of the standard lock folders. We want to detect that lock when a port is busy and report who holds it: the program name, its process id and the lock file path. That way the user knows exactly what to close.

Today the port code lists system and configured network ports but has no idea about serial lock files. When a device is busy, the error the user gets says nothing about who owns it. The convention is a file named LCK.. plus the device's name, put in one of several lock folders. For a nested device such as /dev/pts/3 the slash after "pts" has to be turned into an underscore, so it becomes LCK..pts_3 and not just the last path part. I'll put this in a new SerialPortLock header under link, with three functions. One maps a device path to its lock file name. One searches a list of folders and returns an optional holder with lockPath, pid and a program name. One formats that holder as "held by <name> (process <pid>) through the lock <path>".

I take the folder list as an argument, not hard-coded, so tests can use temporary directories. Production callers probably pass the usual system locations. For reading the holder I'd rather use QLockFile's own format than parse the file by hand. QLockFile writes the pid on its first line, and getLockInfo gives back the pid and app name. The search should go on past folders that lack the file, and a device with no lock should give an empty result rather than an error. Where the busy-port error is raised, the caller still needs a look so it can attach this description.

The test should pin down the name mapping for both a flat and a nested device. It should check that nothing is found when no lock exists, and that the holder is found in the second folder after the first comes up empty. The found pid should equal our own process id and the path should be the full lock path. It should also cover the exact description wording, and check that a different device in the same folders is not matched.